While a file is still loading, the writer can type, paste, cut, replace, undo or run makeup, and those edits act on a text that is not yet complete. Edits should be refused until the whole text is in, and the writer should be told that the file is still loading.

Today no editing path guards on more than readOnly(). DocumentEditing's paste, cut, replaceSelection, remove and undoRedo check it, and so do DocumentSearch's replace paths and TypingRules::makeup. insertAtEditCursor, addChapterName, append and subtleFinish do not check it at all. None of them looks at m_loading, so a keystroke or paste during a load changes a partial text. I want one place to answer "may the text be edited now", meaning neither read-only nor loading. For QML it should be a property whose change signal fires from both setReadOnly and setLoading. I am not adding a loading check to each caller, because those checks would drift apart.

Refusing silently would confuse the writer, so the asking variant, mayEdit(), shows the "文件正在载入" tip. The tip appears only when the refusal is due to loading, not read-only. Someone typing on would trigger it on every key, so a mutable QElapsedTimer limits it to once per 3000 ms. Copy and cut should also stop during a load, because the selection covers partial text. makeupFinished should check the plain editable() (no tip), since a reload may have started while the worker ran. A test should show that edits are refused while loading, that the tip appears at most once per interval, and that editableChanged fires on both transitions.